Two gaps in the table API need closing. A MONEY column should take its own extreme values, the smallest and largest ten-thousandths count, through the field's currency setter, exactly as SQL stores them, and read them back unchanged. A value just past the range, such as 1e15 written as a float, must be refused. A BLOB or MEMO column whose compression mode its algorithm cannot use (bzip2 or PPM with mode 0) must be refused when the table is created. Today such a table can be made and then takes no BLOB at all.

The SQL side is being tightened in two places. Integer and MONEY sums are now exact. DDL now refuses a BLOB compression mode its algorithm cannot use: bzip2 and PPM take 1 to 9, zlib 0 to 9. The table component, TMdbTable with its AdvFieldDefs, has to keep the same rules, or a program using it directly gets behaviour SQL no longer allows. The DDL notes say a table made with such a mode once refused every insert with 10085. The check belongs where the definition is made. Probably CreateTable runs the same validation the column definition does, and refuses with 11435 before anything is written.

For MONEY, the field's currency setter must carry the full Int64 scaled range. If it goes through a double at the extremes, INT64_MAX and INT64_MIN scaled can round or overflow and fail. I still need to check how SetAsCurrency and the record buffer convert, so that Currency::FromScaled(Bound) posts and AsCurrency().Scaled returns exactly Bound. The float path must still refuse a value with no MONEY equivalent. 1e15 is beyond the largest MONEY value, so SetAsFloat(1e15) has to throw rather than wrap.

Testing through the dataset, not only SQL, matters because the two paths are separate. A fix in one can leave the other accepting what it should not.

The money test appends both bounds in turn, posts each and reads the scaled value back. It then tries 1e15 on a fresh append, cancels, and expects RecordCount of 2, so the refused value leaves no row behind. The BLOB test runs for both caBZIP and caPPM. It sets mode 0 and expects CreateTable to fail with 11435. It then sets mode 3 on the same definition and expects the table to be created. Finally it stores "packed text" in the memo and reads it back, which shows a table made with a valid mode stores and reads back. It closes and deletes the table each round so the second algorithm starts clean.